Function, method and signal names in the help engine and nearby code start with a capital letter (Claim, PrivateFolder, RaiseRequested, Usage, GameFont), which breaks the project's lowerCamelCase convention and Qt's own style. Rename them all consistently, keeping behaviour unchanged, so the code reads uniformly.

Today HelpInstance declares PrivateFolder, ServerPath, Claim, Forward, Serve and the signal RaiseRequested in UpperCamelCase. The same style shows up in free helpers such as IsPrivateFolder, Fits, IsSameUser, Usage, QuitOnTermination, InstalledFamily and GameFont, in helpfile::Open and SearchDirs, in the launcher's Start override, and in HelpView's Raise and ShowContent. Mixing that with Qt's lowerCamelCase members (connectToServer, setSocketOptions) makes call sites look inconsistent. The fix is a pure rename to lowerCamelCase. Raise is the exception: I turn it into bringToFront, not plain raise, because lowercase raise would probably collide with QWidget::raise on the view.

Every declaration has to move together with its definition and its callers. That means the header and source of HelpInstance, main's use of claim, privateFolder and raiseRequested, the connect to serve, the launcher interface and its test fake's override, and the icon test's calls to iconFileBytes and drawIconPicture. A single missed override would stop compiling, not fail quietly. Renaming the signal also means updating every connect that uses a member pointer. Behaviour stays the same, so the existing tests only need to build and pass.